When the simulated sensor goes back from the bootloader to firmware, it stays at the bootloader's rate. The serial Modbus rate test has to set the sensor back to its rate by hand. Real hardware returns at the rate it ran at before, so the simulator should too. Otherwise the test covers a step the device does on its own.

In ReadsAndWritesTheSensor, after resetDeviceToBootloader the test checks inBootloader(), then calls setInBootloader(false) and setSensorBaud(GetParam()) before resetDeviceToFirmware. The comment says the bootloader speaks 19200 and the firmware comes back at its old rate. Yet the simulator does not model that return, so the test restores the rate itself. Probably entering the bootloader overwrites the sensor's baud with 19200 and nothing keeps the old value. I want the simulator to store the firmware rate when it enters the bootloader and restore it on leaving. Putting this in the link would be wrong, because the device owns its rate.

Edge cases: if the parameter is already 19200, the restore does nothing. Entering the bootloader twice must not overwrite the stored rate with 19200. Once this works, the manual setSensorBaud call and its comment go away. For every parameterised rate, the test should still pin down the expected writes and one request per transaction after the firmware reset.